The doctor check only notices a perch whose `info.json` fails to parse. A symbolic link, an oversized record, or a directory or other non-file standing where a perch file belongs goes unreported. Doctor should name each such damaged perch file.

Today `record_malformed` looks only at `info.json`. It skips the record unless it is a regular file, and it reports a problem only when two reads a moment apart both fail to parse. Every other file in a perch directory goes unexamined, even though the header already names them one by one through the `*_path` helpers: ready, spool, has_messages, poison, the logs, the wrapper state and so on. I want doctor to walk all of them without hard-coding a second list. So this header declares one function that returns every perch file path, the `inbox` folder aside. It is defined next to the individual helpers, which makes a new file name hard to forget there. It needs `<vector>`.

The doctor side reads each entry with `symlink_status`, so links are never followed. It skips entries that are absent or regular and reports the rest as a link or as not a regular file. It excludes `info.json`, because the record check handles that file, now also with the read cap. A test should plant a symlink and a directory under perch file names and expect both to be named, and it should expect no finding when a file is merely missing.